In the test where a failing installer fails install and uninstall alike, the check that the installer's refusal message appears exactly three times in the kept log uses a hand-written search loop with a mutable counter. It should read as a plain, compact count that matches the rest of the tidied test suite.

The check builds `refused` as "refused command 0x5001" for install or "refused command 0x5002" for uninstall. A for loop then calls `kept[0].find` repeatedly, restarting at `at + 1`, bumps `count`, and compares it to 3u. The result is correct, but it is five lines of bookkeeping for one idea. I would rather say "count the matches" with an iterator range. I am using a std::regex built from `refused`, with the distance between an sregex_iterator over `kept[0]` and the end iterator. That fits on one expression, and `kept[0]` is still streamed on failure. I also need to add the `<regex>` include.

I am passing the text straight in as a regex, which is fine only because neither string has a metacharacter. If someone later changes `refused` to text with dots or brackets, it would need escaping. The old loop could count overlapping hits and sregex_iterator does not. These strings cannot overlap themselves, so the count stays the same. std::distance returns a signed type, so the expected value becomes a plain 3 rather than 3u, which avoids a sign-compare warning. The test should still pin down exactly three refusals for each direction.